The maintenance operations (erase memory, save memory, test report) fail in two ways with a generator that answers slowly. A reply that arrives after its command has stopped waiting stays in the input. A later command, often in the next operation, then takes that reply as its own answer, so a wrong reading or acknowledgement gets through. Also, commands that carry a frequency list, or read back a stored program, get only the short reply wait, although up to 1,000 codes take far longer to send. A late reply should fail only its own operation, and a slow list command should still succeed.

Today a command in these operations takes whatever text comes back within its wait as its answer. When a reply is late, it stays unread. The next operation's first commands, usually the firmware reading, then pick it up. A stray ":ok" can pass as a reading, or a reading can pass as an acknowledgement. Each command should read only a reply of its own form. That means a line that starts with the head it expects. Anything else is left alone and the wait goes on. The shared exchange now has a reply form, LineStartingWith, and the slot-name reading already uses it. So the maintenance commands should use the same mechanism rather than a second, ad hoc filter. The other half is timing. A list of up to 1,000 codes is about 9,000 characters, close to 0.8 s on the wire at 115200 baud. That does not fit in a 0.4 s reply wait, let alone the 0.05 s the tests use. So the frequency-list and memory-state commands should wait for ListTimeout through ReplyWait, and the others keep ReplyTimeout.

In this test file, the fake port now has to answer like a real generator. Unlisted commands get ":ok" today. Once readings must start with their own head, an unlisted ":r" command would read as unanswered. So an unlisted reading should get a reading of "0" under its own five-character head, and writes stay ":ok". The readings-without-a-number test fed a bare "busy" for ":r51=". With form-checked replies that is no answer at all, so it becomes ":r51=busy,". That is a reading that carries no number, which is what the test is about, and it still reads zero.

The main new coverage is a third kind of cut in the existing stopped-answering sweep. At each command position, only that command's reply is delayed past both of its waits. The delay is twice the wait plus 0.3 s, so the reply lands early in the next operation. The handshake commands ":r80=" and ":w81=" keep their own 0.4 s, ":w12=" and ":r07=" use the short list wait, and the rest use the short reply wait. So LateBy has to mirror the real wait per command, and the sweep sets ListTimeout next to ReplyTimeout.

The current operation must fail as the other cuts do. It sends exactly the commands up to the cut, shows no status and gives one sad message. Then I clear the faults and run the same operation again, and it must succeed, because the late reply must not be taken as any of its answers. To do that I pull the operation run into RunOperation. It pushes the "Yes" answer and counts success only when every new message is happy. RunCut then needs the cut command's text, so the sweep passes steps[at].command, or an empty string at the end.

One edge: a field-count write (":w10=" other than ":w10=0,", or ":w11=") whose list never went out leaves the simulator waiting for that list. The next operation's own command then lands there, so the simulator reports one protocol violation, and the test declares it with ExpectViolations(1). The figures line also reports how many next operations succeeded.

Finally, a separate test checks that a slow list command is not treated as a stopped generator. ":w12=" in both report models and ":r07=" in the save are delayed 3× the reply wait. The list wait is 4×, so each operation must succeed with an empty error log.